The export-failure tests name the client table in their SQL as bare clientTableInfo. That works on the file database, but the same tests also run against a server connection; the server-lost test is skipped unless db.isServer(). There, an unquoted mixed-case name is probably folded to a different case and no longer matches the table the schema creates. These tests should name the table exactly as created, so they set up, double and count their rows the same way on every backend they run against.

Today the fixture fills the table with a recursive CTE insert into an unquoted clientTableInfo. The check helper counts rows with "Select * From clientTableInfo". The server-lost test doubles the rows to 6000 by selecting from the same unquoted table. SQLite matches identifiers without regard to case, so these pass there. A server engine that folds unquoted identifiers, probably to lower case, would look for a table that does not exist. Setup would then fail before any export is tried, and the failure paths these tests are meant to exercise would never run.

I'll write the table name as a standard double-quoted identifier, "clientTableInfo". Both SQLite and a standard server accept that form and keep its case. I could lower-case the table in the schema instead, but that touches the product for the sake of the tests. Bracket quoting is not standard SQL, and the sibling tests are moving away from it too. The Chinese column names such as 序号 and 营销对象 have no case, so leaving them unquoted should be harmless. "Email" in the other test file does have case, so it gets quoted there. In the doubling insert, both the target and the source table need the quotes, or the SELECT half still misses.

The other test files that query this table need the same treatment, along with any other mixed-case tables they use. It is worth a look for any remaining bare references. Nothing about the assertions changes. The fixture still expects the count to equal targets afterwards, and the server test still asserts that 6000 exceeds SourceRows::ServerPageRows. A server run that reaches those assertions is what shows the quoting is right.